Opening the bookmarks and history store is slow when the file is large. Before the window can show anything, the whole file is read page by page to find damage. The check should move off the startup path and finish before anything new is written. A damaged file must still be kept aside byte for byte and replaced by a fresh store, and the user told once. A visit recorded in the meantime must land in the fresh store. Reading the history should not wait either: it should list visits still waiting to be written, each exactly once.

Today SqliteStore::Open runs PRAGMA quick_check(1) on the writing connection before anything else. That check reads every page, because a truncated file or a damaged table often reads fine at the start. On a StoreDamagedError, OpenStore sets the file aside, opens a fresh store at the same path and builds the message. This is correct, but it runs on the caller's thread during startup, so a big store delays the first page. Separately, History reads through the second, reading connection. That connection sees only what the worker has committed, so a visit that RecordVisit merely queued is missing from the list until the worker gets to it. That is worst when another process holds the write lock.

I keep the check and change when it runs. I'll move it into a CheckWhole helper that opening can skip. I'll add options so that opening reads only the header and schema. The full check then runs on the worker once BeginCheck() is called, or a change is waited for, or the store closes, and always before any change is written. The alternative of just running the check in a background thread beside the caller is worse: writes could reach the file before the verdict. Putting it at the head of the worker's queue orders it naturally. A damage found there goes to a replaceDamaged callback with both connections closed. OpenStore gives that callback the same set-aside step and message text, now shared as SetAsideMessage. The message is kept for TakeFault so the user hears it once, and a fresh store is started in place.

Edge cases matter here. A file that is not SQLite at all fails while reading the header, so it is still found at once and reported through opened.message. Only files that look fine on top wait for the later check. A visit recorded before the check must survive the swap: the queue lives with the store rather than the file, so after Renew it is written into the fresh file. A whole store must stay untouched, with no set-aside file and no message. The callback that signals the end of the check fires whatever the check found, which gives tests something to wait on.

For the history, I'll merge the queued visits into what the reading connection sees, inside the read transaction. Filtering by title and slicing by start and count have to hold over the merged list. A queued visit in the same second as one in the file counts as newer, since it was recorded later. Each queued visit should carry the id it will most likely get, so ids stay stable once it is written. The hard part is the moment of commit. A visit must not show both from the queue and from the file, nor from neither. So the queue must be read consistently with the snapshot the reader holds, and WriteVisits should take visits off the queue only once they are committed.

The tests pin this down. The OpenStore test covers not SQLite, truncated, damaged table, header only, and whole. For the cases without an immediate message, nothing is checked within 100 ms until BeginCheck. After it, the aside file matches the original bytes, the message names it and says "damaged", and the visit recorded earlier is the one history entry. TakeFault is then empty, and reopening shows the right bookmark counts with no new aside file.

A history test holds BEGIN EXCLUSIVE from another connection. It checks the merged order, filters, slices and totals, and that the calls return well under a second. After ROLLBACK and Flush, the same results come back with the same ids. A second test records 300 visits on a jthread while reading the history in a loop. Each read's total must lie between the visits whose recording returned before the read and those begun after it, with every address listed once, newest first.